The main window reopens wherever it was when it closed, using the stored position and size from the "forms" settings. If the screen is now smaller, for example after undocking a laptop or changing resolution, part of the window can be off the screen, sometimes including its title bar. Then it cannot be dragged back or resized. On start-up the window should come back whole on the screen it belongs to: shrunk if it is larger than the usable area, and moved in if it sticks out. A window that was maximised, and stored slightly before the top-left corner, should keep that position.

Today FormCreate reads frm_main_left, frm_main_top, frm_main_width and frm_main_height and simply calls resize and then move with those values. Nothing compares them with the screen, so a geometry saved on a large monitor lands partly off a smaller one. I want the placement to be a small pure calculation, so I am adding a static fitted_geometry(window, area). It shrinks the width and height to the area and pulls the left and top in so the right and bottom edges fit. A left or top edge further than 8 pixels before the area's edge snaps to the area's edge. The 8 pixels allow for what a maximised window reports about its border; such a window is stored at -8, -8, and an offset up to that is kept. An empty area returns the window unchanged.

The harder part is the frame. The stored left and top are a frame position, but resize takes a client size. Before the window manager has decorated the window, frameGeometry equals geometry, so on the first call I cannot tell how tall the title bar is. I considered waiting for the show event, but the frame is typically reported even later than that. Instead fit_to_screen fits once in FormCreate using whatever margins are known, which is none at that point. In moveEvent, the first time the frame size differs from the client size, I fit again. The flag frameUnfitted_ ensures this happens once. I also record restoredSize_ after the first fit. If the size has changed by the time the frame arrives, something or someone set it deliberately, and I leave it alone.

When the frame is known, I widen the area by the maximised border on the left and right and by the frame's bottom height at the bottom. The title bar and the content must stay on screen, but borders may overhang as a maximised window's do. I pick the screen at the centre of the requested rectangle, fall back to the primary screen, and with no screen at all I just resize and move as before. The window's minimum or maximum size may refuse the shrink, so I compute the move from the size the window actually took rather than the size I asked for.

The header needs the moveEvent override, fit_to_screen, the two new members and the public static fitted_geometry with its QRect include. Whether saving on close still stores the frame position with pos() needs a look, so that the two ends agree.

A unit test on fitted_geometry should pin these cases down:
- a window larger than the area becomes the area's size;
- a window hanging past the right or bottom edge is moved in;
- left and top at the area's edge minus 8 are kept;
- minus 9 snaps to the edge;
- an empty area returns the input unchanged.